The CLAP wrapper has three gaps. A plug-in object cannot answer CLAP extensions of its own, so an editor has no way to expose its GUI extension. Hosts are never offered the port layouts a plug-in declares, so a mono layout can never be selected. And every host entry point assumes a valid plug-in pointer, so a null one crashes instead of getting a harmless answer.

The wrapper should let an object answer extensions through `clap_extension(id, wrapper)`. It should let the host list the stereo and mono layouts and pick one while the plug-in is inactive. It should return a safe fallback for a null plug-in. Blocks longer than the announced maximum also need tests.

Today most static thunks in `Thunks` call `ClapPluginBase::self(p)` and dereference the result, inside `guarded` except in the port thunks, which call it with no `guarded` at all. A null `clap_plugin_t` is therefore dereferenced before anything can catch it, unless `self` itself tolerates null. The audio-ports thunks always read `layouts()[0]`, so the first declared layout is the only one a host ever sees. `get_extension` answers only the framework's own records: audio ports, params, state, latency and render. `ClapPlugin<P>` offers the object no hook of its own.

For the null case, I'd rather not add a null check to each thunk by hand. I'll write one `call(p, fallback, f)` helper that resolves `self`, returns the fallback when it is null, and otherwise runs `f` under `guarded`. Every thunk, the port thunks included, then goes through it. `destroy` keeps its own early return. `self` moves to the public section, documented as returning nullptr for a null pointer. `process` with a valid plug-in but a null process pointer must also come back as `CLAP_PROCESS_ERROR`. I need to check that the process path already refuses that, and make it refuse it if it doesn't.

For object extensions, `ClapPlugin` overrides a virtual `extension(std::string_view)`. It uses a `requires` check to forward to `object_->clap_extension(id, *this)` only when the object type has that member, and returns nullptr otherwise. Passing the wrapper lets the editor build its GUI record around it. The base `get_extension` should try its own ids first and fall back to this hook. A null id must still return nullptr and not reach a `string_view` constructor.

For port layouts, I'm declaring the audio-ports-config records in the extension header, because the CLAP subset the project builds against lacks them. The base gets a `kPortsConfig` table and an atomic `layout_index_`, plus a `current_layout()` helper that the port thunks and initialisation use instead of `layouts()[0]`. `get` fills the name, channel counts and port types from each layout. `select` refuses an id beyond the count. It also refuses while the plug-in is active, which matches the CLAP rule that configs change only when deactivated.

The tests should pin all of this down. A probe object answers the id "kuv.probe-ext" with the wrapper's address, so I can check that the object hook is reached. "clap.gui" must come back null, since the probe has no editor, and a null id must also return null. On the ports config:
- `count` is 2, and index 1 is named "Mono" with one input channel and a mono output type.
- `get(2)` fails and `select(5)` fails.
- `select(1)` succeeds, and the main input port then reports one channel.
- After activation, `select(0)` is refused.

The module test confirms that the real plug-in lists stereo first, then mono. For the null fallbacks, I check that the params `count` returns 0, `activate` returns false, and `process` returns an error.

The last test covers a host that sends more frames than it announced. With a maximum of 100 frames and a 250-frame block carrying a gain event at 120, the pieces should be 100 and 20, then 100 at the new gain, then 30. I also compare `left[249]` with `left[250]`, probably to show that nothing past the block's end is written. The expected values depend on the fixture's gain and input, which I should confirm.